The fault tests miss two things. The memory they measure for the command-line program is not reliably the program's own: under a sanitizer it is swollen by freed-memory quarantine, and it may include the test process itself. They also never check that a save killed part-way leaves no unfinished files in the folder. The one existing check looks for the wrong name. I want trustworthy peak-memory limits for huge inputs, read whole and read line by line. I want every killed or failed save to leave the folder clean, and an interrupted settings-file write to leave either the old contents or the new ones.

Today runCli forks, opens the log inside the child, execs the program and collects ru_maxrss through wait4. That number is not clean. The forked child starts as a copy of this test process, and the figure probably keeps that pre-exec high-water mark, so a test that has itself touched a lot of memory inflates the program's peak. Under AddressSanitizer the freed-memory quarantine and the per-allocation stacks also add memory that is not the program's. With 200 MB inputs, they slow the run badly.

When a run is not killed, I will start the program through a small peak-memory launcher named by THT_PEAK_PATH. It runs the program and writes its exit status and peak into a side file, which runCli reads back into the status and peakKiB fields. An EXPECT flags a missing reading. For every run, the child gets ASAN_OPTIONS with a small quarantine, a small thread-local quarantine and malloc_context_size=0, appended to whatever the caller already set. A plain build ignores the variable. Killed runs skip the launcher: sending SIGKILL to the launcher would not reach the program, and their peak is never used. That launcher and its THT_PEAK_PATH definition still have to be added to the build.

There is also a race in runCli. If the child is killed before it opens the log, readBytes finds nothing. I will open the log in the parent with O_CLOEXEC before forking, let the child dup2 it, and close it in the parent after any kill. I will also build argv before the fork, so the child only sets the environment, redirects output and execs.

For leftover files, the import test now looks for ".tmp" in names. The atomic replacement names its temporary files ".tht-" followed by something, so that check could never fail. A shared expectNoTemporaryFile will reject any entry whose name starts with ".tht-". I will call it after export kills, after import kills, after a work folder fills up, and after a timetable that does not fit. This leans on the replacement code writing into an unnamed file and giving it a name only once it is complete. Where the file system has no unnamed files, the named fallback can still leave a file behind when killed, so these checks assume a file system where unnamed files work. A new test forks a child that calls writeProfileString in an endless loop, switching Transformado between 0 and 1, and kills it after 0, 1, 2 or 5 ms. The ini must then equal exactly the earlier text or the written text, with nothing left over.

For bounded memory, writeRepeated builds inputs of around 200 MB in blocks of roughly 1 MiB, so the test does not hold the whole file in memory. The first case has ten million short subject lines with the header last. The import must find CENTRO01 at offset 51 of the timetable with a peak under 3×200 MiB, which means the file is held once and no line list is built. The second case is a single header line of 200 MB with no line end. The import gets the same 3× limit. The export, which skips the header, gets 4× and must leave ASIGNOMT.DBF empty.

A third case has over three million teacher lines of 64 bytes that all share one code. The line-by-line export must stay under 64 MiB and produce exactly one PROFT row, with ABREV set to PRF. kMiB is 1024 because the peak is counted in KiB.